The download benchmark assumes that clicking the download picture blocks until the transfer is over. Downloads no longer block: the click returns while the transfer is still running. As a result, the benchmark's wall-clock and CPU figures measure only the start of a download, not the whole of it. The benchmark should time each download from the click until it has truly ended, on both the answering device and the silent device. It also has to keep compiling now that the form's connect box is reached through accessors instead of public members.

Today the benchmark calls form.downLoadClick() and reads the elapsed time straight after, on the assumption that the call returns only when the download is done. Now that the download runs on its own and reports its end through the finished signal of the form's download() object, that reading is taken too early. The best/total loop and the silent-device measurement, where the start packet waits out its second, would both come out far too low. I'll put the wait in a small helper, downloadAndWait. It starts a local QEventLoop, connects download().finished to its quit, clicks, and runs the loop only if form.downloading() is still true. That check covers a download that ends synchronously, for example one with nothing to send, which would otherwise hang the loop forever. The connection is made before the click so a finish signal can't be missed.

connectTo also has to change. ConnectBox->Edit2 is no longer public, so I'll use connectBox() and look up Edit2 with talvix::control<LimitedEdit>, as the tests and the other benches now do. I include download.h for the signal type. There is no timeout on the event loop, so a download that never finishes would hang the bench. The tests use a QSignalSpy with a 10-second wait for the same job.